Text widths that our Qt surface reports through its shortcut, which builds a width from an earlier measured piece plus what follows, do not always match what Qt gives for the whole text. Texts that mix right-to-left script with other writing can differ, and line feeds beside right-to-left text can too. Texts with tabs never get the shortcut at all, so wrapping tabbed lines stays slow. Every width must match Qt's measure of the whole exactly, whatever the mix of scripts, tabs, line feeds, font, size or resolution. Tabbed text should get the shortcut wherever the result stays exact.

Right now DessinQt decides whether a measured text can be kept as a recent piece by checking that it is at most LongueurSommableMaximum long and that every character passes sommable. That predicate accepts printable ASCII, most of the range below 0x590 except the soft hyphen, the line feed, and anything from 0x590 up that sommableAuDela accepts. It takes no account of which characters appear together. The tab is below 0x20 and not a line feed, so it fails, and any text holding one is never kept.

The per-character test is not enough. When right-to-left text such as Hebrew sits beside Latin letters, digits or punctuation, the whole gets a different base direction from its parts. That changes its runs and kerning, so adding the parts' widths does not give Qt's width. A line feed beside right-to-left text or beside a tab moves what follows, which breaks the sum in the same way. Tabs on their own are a different matter. Excluding them costs the wrap its shortcut on every tabbed line.

I would rather classify a whole text once than keep making sommable stricter. Each text gets a small set of properties: it holds a character that cannot be summed, it holds a line feed, it holds right-to-left text, it holds something else that is not a blank, or it holds a tab. Blanks are skipped. A single rule then says whether the whole is an exact sum. Nothing unsummable may appear. A tab may not appear together with a line feed. Right-to-left text is allowed only when nothing but blanks accompanies it. I keep these traits alongside each recent entry in MesuresPolices, so that the code combining a recent piece with what follows can tell how it may be extended. That combining code probably needs a look next. A tab's stop depends on where the preceding text ends, and the part after a kept prefix must account for that. Qt's own placement of the stop may not equal the sum of the advances before it.

The edge cases are where the risk is. Resolutions of 150 and 1200 dpi put tab stops off whole pixels. Fonts like Arial and Liberation Serif leave CJK or Hebrew to a fallback font. Ligature strings like "ffi" and kerning pairs like "AV" or "V." stress the pieces. Runs of tabs, "\t\t", and a space before a tab all need checking. So do the small half-point sizes a fitting loop tries, down to 1.

The tests should compare exactly, with EXPECT_EQ on doubles, against a width taken with caches::actifs(false). The first test builds 300 texts with a fixed-seed generator from parts in several scripts plus tabs and line feeds. It runs every combination of three resolutions, three fonts and four sizes. It measures each text either cold or after first measuring every prefix that ends before a blank, the way a wrap asks. It also counts the measurements of texts that contain a tab across every combination and requires more than 1000, so tabs are truly exercised. The second test builds 120 lines of short words separated by blanks or tabs. At 96 dpi in Arial, for each size from 10 down to 1 in half-point steps, it asks for every prefix up to a blank in order. Each failure message names the size and the text, and in the first test also the resolution and font, so it can be reproduced.